Callers that read the whole product register on another thread can only run one select beside the connection. They cannot begin a single consistent snapshot there for several selects and blob reads. Reading the register from a stored pack needs exactly that, so TLogon should offer such a snapshot where the long reads beside run. It should keep that attachment open, and a failure on any thread should force a fresh attachment.

Today `LeEmBlocoAoLado` hands back a reader tied to one SQL statement. `FotoEmBloco` gives a snapshot only on this connection's own attachment, which would make a worker thread take turns with the caller's statements. The pack-based product read probably needs several queries and blobs that agree, run off the caller's thread, so I want a snapshot on the same attachment the long reads beside use. When `AoLadoNoutroAnexo()` is false (the local file), plain `FotoEmBloco()` with a no-op failure callback is enough. Otherwise I reuse `aoLado_` unless it is missing, marked `falhou` or no longer open. In that case I make a new `AnexoAoLado` from the database name, user and password. If opening fails, I mark it failed and throw `SqlError`, and with no connection at all I throw too.

The snapshot's end needs its attachment, so the shared pointer's deleter captures the `AnexoAoLado` to keep it alive past any reset of `aoLado_`. The returned failure callback only sets `falhou` on that same attachment, so any thread can call it. A test should check that after it is called, the next read beside opens a new attachment, and that a snapshot held alone still ends cleanly.